Several files in the record store each carry their own copy of the same small pieces: doubling apostrophes into a quoted SQL literal, running a statement with sqlite3_exec and freeing the error text, and loading or storing fixed-width integers in packed row buffers with memcpy. The copies drift and are easy to get subtly wrong. I want one shared internal home for these pieces, used alike by the data layer and its tests, plus a way to quote SQL identifiers, while a hosting process still sees only the public rowdb.h. Behaviour of existing calls must not change.

This file turns row columns into SQL literals, parses text back into columns, and builds CREATE TABLE text. Today read_int switches on width and memcpy's into an int8_t, int16_t, int32_t or int64_t local. write_int stores a saturated 64-bit value for width 8, casts to int32_t for width 4, and clamps to the int16 and int8 ranges for widths 2 and 1. The quoting helper append_quoted sits in an anonymous namespace, so the operations file that builds WHERE conditions writes the same apostrophe-doubling loop inline, and the open path does it again for its sqlite_master lookup. Those files also each have a private wrapper around sqlite3_exec (run and exec_ignoring), and rowdb_create_table has a third inline copy that frees err.

The cause is simply that there has been no internal header: rowdb.h is the public surface, so anything shared had to be either exposed to hosting processes or copied. I am going to include a private header instead of rowdb.h and take the row accessors, the column lookup and the exec helper from it. Putting these in rowdb.h would leak internals to hosts, so I keep that header untouched and let the private one include it.

In this file the quoting helper becomes rowdb_append_quoted with external linkage, taking a pointer and a length because the TEXT literal path has already rewritten double quotes to apostrophes in a buffer of known length. The operations and open files quote NUL-terminated strings, so the header probably needs a two-argument overload that forwards here; I need to make sure it exists. Next to it I add rowdb_append_identifier, which wraps a name in double quotes and doubles any embedded double quote, for callers that need to quote names rather than values. read_int and write_int switch to rowdb_get and rowdb_put at offset 0; the clamps and casts stay exactly as they are, so saturation behaviour does not move. rowdb_find_column keeps its nullptr guards and delegates to rowdb_column_named, which scans up to ROWDB_MAX_COLUMNS or the first empty name, the same bound as the old loop, and compares byte-wise, equivalent to strcmp for equality. rowdb_create_table calls rowdb_sqlite_exec and still maps anything other than SQLITE_OK to 1.

While here I change NULL to nullptr throughout, which is cosmetic since the file is C++ only. The header comment should now mention the two quotings.

Elsewhere, the operations file drops run in favour of rowdb_exec and its inline quoting loop in append_conditions; the open file drops exec_ignoring and its loop. I should check every former caller of exec_ignoring still ignores the result, and that nothing else relied on append_quoted being file-local. The private header's claim about little-endian order I should confirm is actually checked somewhere rather than assume it.

Tests should pin down: a value containing apostrophes comes out doubled, with an explicit length that stops early; an identifier with an embedded double quote is doubled; write_int at widths 1 and 2 clamps values past INT8 and INT16 limits, and read_int rejects other widths; rowdb_get and rowdb_put work at an odd, unaligned offset; rowdb_find_column returns nullptr for a missing name or null arguments and the right column otherwise; and rowdb_create_table returns 1 for an unknown column type or zero columns and 0 on success.